The helper that translates a text with one chosen translator, and falls back to the source text, lives with the options pages. Other GUI code that needs the same lookup cannot easily reach it. It should sit with the program's shared language support instead.

Today `TranslatedText` is declared in the options page header and defined beside `TKVOptionsPage`. If there is a translator and it returns a non-empty string, it gives that string. Otherwise it gives the source decoded from UTF-8. `TKVOptionsForm::ApplyLanguage` uses it for the window title and the Cancel button, passing the translator from `ProgramTranslator`. `TKVOptionsPage::Text` uses it too. Nothing about this lookup is specific to options pages; it belongs with `ProgramTranslator` in the language module, probably "app/gui/language.h". I'll move it there and give it a name that reads as "translate with this translator". I won't copy it, because that would leave two versions to drift apart.

Behaviour must stay exactly the same. A null translator and a missing translation both yield the source unchanged. The page source then includes the language header instead of `<QTranslator>`, and every caller switches to the new name. Any other callers elsewhere still need a look. A test should pin down the null translator case, the case of a translator without the entry, and the case of a real translation.